The test files each build their own sample PNGs of the Scenery composition: one that carries the composition and one that is only the rendered picture. The composition-menu tests define these helpers locally, and the PNG composition tests define almost the same ones again. The pipe-reading tests also repeat the same writer-thread setup in more than one place. The copies can drift apart, so that the tests stop agreeing on what an exported PNG looks like. I want one shared way to get these test PNGs, for any composition, so that every test suite uses the same bytes.

In this test file, two free functions build the sample PNGs. `pngWithoutComposition()` encodes `RenderComposition(Scenery)` as a plain PNG through `EncodePicture`. `sceneryPng()` goes through `EncodeCompositionPicture` so that the PNG also carries Scenery. The `badPictures` table, the test that tells a composition-less PNG apart from other faults, the `CompositionFromPicture` fixture's SetUp, and the drag-and-drop test all call these two functions. Only these helpers need `files/picture_file.h` and `files/png_composition.h`. The PNG composition test file has its own `plainPng` and `sceneryPng` that do exactly the same work. So the idea of "the PNG Export writes" lives in two places, tied to one composition each.

I plan to move both builders into the shared test-pictures support, which this file already includes through `support/picture_compare.h` or a sibling header. That support is the natural home because it already makes pictures for tests. Each builder will take the composition as an argument instead of hard-wiring Scenery. I will name them `pngCarrying(composition)` and `pngWithoutComposition(composition)` so the name says what the bytes contain. The support file then takes over the includes for picture encoding, PNG composition and render records, and this file drops the two includes it no longer uses. I could instead keep local wrappers here, as the PNG test file does with `plainPng` and `sceneryPng`. In this file the call sites are few, and writing `pngCarrying(Scenery)` directly keeps the composition visible at each use. One detail to handle: `pngWithoutComposition` keeps its name but now takes an argument, so every call site has to pass Scenery or it will not compile. That is a useful check that none are missed.

The bytes must stay exactly as they are now, and that matters most for the "cut short" case. It takes the first 60 bytes of the composition-bearing PNG and relies on that cut falling inside the composition chunk. The shared builder calls the same `EncodeCompositionPicture` with the same arguments, so the prefix does not change. The comment "A PNG is read by its contents, whatever its name." stays above the table. The other test files change in step: the PNG tests route through the shared builders, and both pipe tests drop their hand-rolled pipe and writer thread in favour of a common `compositionFromPipe` helper. That helper's body lives elsewhere and I still need to check that it keeps each test's piece size, delay and non-blocking choice.

No new test is needed. The existing parameterised bad-file cases, the error-text test, and the from-picture fixture should all pass unchanged. That shows the shared builders reproduce the old bytes and the old error messages.